In block scanning, a block that starts at the top row but spans several rows is highlighted only 8 columns wide, because every block starting at row 0 is given the top row's width. The rows below the top row are wider, so part of the selected block sits outside the highlight and the user can't see what they are about to pick. Only a block made of the top row alone should be 8 columns wide. Any other block, including one that begins at row 0, should be highlighted across the full scan width. The highlight must look the same at the start of a cycle and on every step.

Right now the block extent is worked out inline in two places. `start_cycle` builds a `ScanExtent` for `blocks_[0]` twice, once for `show` and once inside `px_of`. `on_step` builds one for the current `block_`. All three copies use the same rule: the row count is `b.second - b.first + 1`, the width is 8 if `b.first == 0` and `scan_cols(type_)` otherwise, and `top` is set when `b.first == 0`.

That width rule is the bug. The top row has only 8 columns, but a block beginning at row 0 can also hold the wider rows beneath it. For such a block the highlight is cut to 8 columns, so most of its lower rows are left uncovered. The test should ask whether the block is the top row on its own, meaning it starts at row 0 and covers exactly one row. Only then is the width 8. Every other block gets `scan_cols(type_)`. `top` keeps meaning "starts at row 0", because the block still includes the top row, and whatever treats top-row extents specially should keep seeing it.

I'll move the rule into one private helper, `block_extent`, that takes the row pair and returns the extent. Both call sites then use it. Fixing the three inline copies in place would work today, but it would leave the same logic in three spots that can drift apart. The helper needs a declaration in the class header next to `px_of`. It only reads `type_`, so it can be const.

While I'm here, the parameters of `set_highlight` are named `rows` and `cols`, but the checks on them are commented "to_row >= 0" and "to_col >= 0". I'll rename them `to_row` and `to_col` so the names match the checks and the comments can go. The values still fill the extent's row and column counts, and the message-window case (row 0, column 2, one row, width forced to 4) behaves as before. In `resume_highlight` I'll read `led_state_saved_` into a local before checking it. That is a tidy-up only; the decrement and the redraw at zero stay the same.

A test should check the extents that block scanning produces. A block of row 0 alone gives 8 columns with `top` set. A block from row 0 through a lower row gives `scan_cols(type_)` columns, the right row count, and `top` still set. A block starting below row 0 gives `scan_cols(type_)` with `top` clear. The test should also confirm that the first block shown by `start_cycle` matches what `on_step` shows when it returns to that block.